Indexed images with palette indices above 3 are imported wrongly. An index of 4 or more is wrapped modulo four, so its real palette colour is ignored and the pixel lands on an arbitrary value. Such pixels should instead take the value of the display colour that their palette entry matches, or the nearest one. Inexact matches should be counted as approximated, the same as for any other image.

Right now mapIndexed writes row[x] & (kValues - 1) for every pixel. Index 4 becomes 0, index 5 becomes 1, and so on. It never returns an approximation count, so an indexed image always reports zero approximated pixels. SourceImage carries no palette, so the colours are not available at all. I'll give SourceImage a palette pointer and a size. I'll build a 256-entry lookup once per image: indices 0 to 3 stay as values, and every higher index goes through matchColour on its ARGB entry. An index past paletteSize, or any index when there is no palette, counts as opaque black. This keeps the per-pixel loop a single table read, and MapImageToValues can store the returned count. The header comment and the fuzz oracle's expectedValue also need to follow the new rule.

The existing test, indexedTakesIndexModuloFour, has to be replaced. The new one uses an eight-entry palette. Entries 4 and 5 should be exact display colours, so they give 2 and 3 with no count. Entry 6 is fully transparent and should give 0, uncounted. Entry 7 is near black and should give 0 and count once. Indices 254 and 255 are past the palette and should give exact black. The row padding should still be skipped, and the total should be exactly one approximated pixel.